The program manager's peer facade, the one place where the measurement supervision asks the rest of the program for things, can query the PLC but can reach neither the X/T diagrams nor the 3D view. Supervision needs to clear the diagrams, see whether a 3D view exists and is drawing, send it measured points with intensities, tell it how far the part has travelled, and have its model deleted. The PLC queries also reach straight into the command interpreter threads. They should go through the per-way PLC link instead, so the facade no longer depends on the interpreter itself.

Today the facade answers its PLC questions by loading the `CommandInterpreterThreads[way]` atomic pointer. A null pointer means "not running". Otherwise it reads `InputBlock[StartStopMeasure]` or `InputBlock[JobIndex]` straight off the interpreter. That ties the facade to the interpreter header. The program now keeps a `PlcLinks` array that offers `PlcRuns()` and its own `InputBlock`, so I want to ask the link instead. The behaviour should stay the same: way bounds are still checked against `kMaxWays`. A stopped PLC still gives false for measure-enable and -1 for the requested job, which still reads way 0. The include moves from the command interpreter to the 3D view thread.

The other need comes from the 3D side. Navigation no longer changes the drawing step on press, release or wheel. The panel now only emits `dragging3DChanged`, and the window's supervision is meant to coarsen the step while a drag is going on. That supervision, and the measurement flow behind the program manager, must talk to the 3D view and the diagrams through this facade and not hold those objects directly. Clearing the diagrams is just a request to `XTDiagrams.RequestClearAll()`. For the view, `OpenGLThread` is an atomic pointer that can be null whenever no 3D window is open. So every forwarder loads it once into a local and acts only if it is set. Existence is simply non-null, and "drawing" is false when there is no view. Loading once avoids checking one pointer and then calling through another that may have gone null in between.

Tests should pin down that the PLC answers are unchanged when the link reports it is not running (false and -1), and that out-of-range ways give false. The view forwarders should be harmless no-ops with no view present, with the existence and drawing queries returning false. With a view present, appended points, travel and model deletion should reach it. Whoever implements the supervision side of `dragging3DChanged` still needs a look.